Several declarations and statements in the UDF and Joliet naming code run past the line width the rest of the project keeps. Some continuation lines are also misaligned, for example the warning text arguments. Rewrap them to the project's width and alignment, so the naming code reads like the rest of the codebase and later diffs stay clean. Behaviour must not change.

The header declares NameUdfEntries and ShortenedName on single long lines. Their definitions, and several calls in the naming sources, also run wide. Among them are the ArenaAlloc casts in StoreUdfName and StoreJolietName, the Warn calls in WarnChangedName, WarnChangedNamesLeft and WarnJolietNamesLeft, and the loop in SourcePathOf. In the warnings, the continuation lines are not even aligned under the first argument of Warn. The Joliet header, SortJolietOrder's comparator, KeepsScanOrder and IsoNameLess have the same problem. Rather than hand-tweak each spot differently, I break lines at argument boundaries. Continuations line up under the opening parenthesis, or take a four-space indent after an assignment.

This is whitespace only. Signatures, the [[nodiscard]] markers, the message texts, the kMaxNameWarnings checks and control flow stay exactly as they are. I should re-check that each string concatenation still joins in the same order. The existing tests should pass unchanged. The only thing worth pinning is that the warning strings come out byte-identical.